The ZIP and cabinet readers each carry the same machinery: a fallback reader for archives they cannot read themselves, an open file descriptor closed on destruction, and the same forwarding of data reads, errors, error codes and warnings to the fallback. This duplicated code has to be kept in step by hand, and any further self-reading format would copy it again. It should exist in one place, and both readers should keep behaving as they do now.

Today ZipSource and CabSource both derive from ItemSource. Each stores makeFallback_, fallback_, fd_, error_, warning_ and errorCode_ (which defaults to kErrFormat). Each closes fd_ in its destructor, answers DataDetaches and ReadsItself from whether fd_ is open and no fallback is set, and has HardlinksPossible return false. Their ReadData, Error, LastErrorCode and Warning are identical. ReadData hands off to the fallback when there is one; otherwise it detaches the current item's data, reads it, and copies that item's error and code back. I am moving all of this into a shared base, OwnReaderSource, which takes the Fallback in its constructor. The two classes keep only what is specific to their format: Open, Next, DetachData and their tables.

Open and DetachData still use fd_, so the base has to expose fd_, fallback_, makeFallback_ and probably error_ and errorCode_ as protected. Open still has to fill them the same way. One thing needs care. CabSource's destructor cleared streams_ before closing fd_. Members of a derived class are destroyed before the base destructor runs, so streams_ will still be released before the base closes the descriptor. Tests should check that both readers keep their fallback behaviour, that error codes and warnings are passed through, and that DataDetaches is true only when the reader reads the archive itself.